When a translation run ends, the status line is too vague. If the user answers No to the question about replacing existing output, it says the same thing as a refused run: that nothing was written. It should say that nothing was replaced. A stopped run always shows a bare "Translation stopped". It should say how many output sets were written out of how many were planned, or, when none were written, that nothing was written.

Right now `StartTranslationRun` handles `Refused` and `NotReplaced` together and shows `StatusNothingWritten` for both. A user who declined the replace question then can't tell their own answer apart from a refusal. In the success branch, `result_.stopped` picks `StatusStopped` with no arguments, which throws away what the run knows: finished sets stay in `result_.sets`, and `result_.setsPlanned` holds the total. I'll split the combined condition so `NotReplaced` gets its own message. In the stopped branch I'll check `result_.sets.empty()`: an empty list gets a message with no numbers, and otherwise `StatusStopped` gets the written and planned counts as strings. The empty case is separate because "0 of N written" reads badly. The completed messages stay as they are, and so does the `ended_` failure path.

The message enum needs `StatusStoppedNothingWritten` and `StatusNothingReplaced`, with `StatusStopped` taking two arguments. The message text table probably needs matching entries too. Tests should cover two cases. A parallel run stopped after the first tile should show "Translation stopped: k of 12 output sets written", and every listed set's MIF file should exist. Answering No should give "Not translated: nothing replaced", leave the existing file untouched, and leave the sets list empty.